The picture and deck choices on the table object (felt, card fronts, back, frame, pad, pie images, deck file and the deck picture picked for the hand) sit loose among its other members. The picture loader reads them piecemeal from the live game. They should be held together as one theme on the table, so loading and refreshing pictures can work from a single snapshot. The tests need to keep pinning the same behaviour.

Today clsTable carries m_strPicTableFname, m_strDeckFname, m_strDeckPicture, m_strPicFrameFname, m_strPicTrickCrdFname, the pie image names and the rest as separate fields. TablePictures::LoadTable, LoadCards and the other loaders each reach into Game().Table on their own. A helper BackName picks m_strDeckPicture over m_strDeckFname. ChooseTableBackground writes m_strPicTableFname directly. I want these fields gathered into a TableTheme held as m_theme. LoadPictures can then take one const reference and pass it to every loader. The loader can record what it loaded in a theme of its own (m_loaded) rather than in loose name strings, which probably makes Refresh a single comparison. I am not keeping accessor shims on clsTable; one spelling is clearer than two.

Every reader and writer has to move to m_theme: the background chooser, the deck chooser, the random-back pick in NewGame, option handling for "Table" and "Skin", and the pie icon names. This background test file only follows the rename. It still checks that Walnut.jpg is kept and that a free felt stores "Free\\Sand.gif" both on the table and in the "Table" option. It also checks that answers -1, 3 and 99 return false and leave m_theme.m_strPicTableFname unchanged. The widget and art tests need the same rename. Behaviour stays exactly as it was: the Blue.gif fallback, the shadowed free entry and the prompt being restored.